The message, result and progress dialogs carry no title of their own. In a task switcher or window list they cannot be told apart from the main window. Each dialog should have a title made of the program caption, a dash, and a word that says what kind of dialog it is, such as "Message" or "Result". That word should follow the chosen language, for example "Ergebnis" in German and "Résultat" in French.

The presenter tests already read back what a shown dialog displays: the caption label, the current page, the message text and the count line. Nothing checks the window title. The dialogs probably get only the bare caption or no title at all, which is why they cannot be distinguished from the main window. I want the window title to be the caption, followed by an en dash with spaces around it, followed by a per-kind word taken from the language tables. That way it translates along with the dialog's other texts. I need to check where UI_Message sets its title for each page: the plain message page, the result page and, probably, the progress page. Each one must pick its word in the dialog's own language, not in whatever language was active earlier.

In the test helper I am adding a title field to SeenDialog and filling it from windowTitle() inside read(), so it is captured while the dialog is still on screen. The plain-message test pins the title to the caption plus " – Message", with a note that says why the title matters. The multi-language result test pins the German "Ergebnis" and the French "Résultat". Together these catch both a missing suffix and a suffix that fails to follow the language. The string tables probably need the new entries in every language. The existing French spacing check would then cover them.